When the demo unit's files cannot be read, the editor carries on read-only and saves nothing. It only says so in the log, and the player sees a normal idle panel. They need a visible notice over the idle panel that stays until they click it away. Without it, work they believe is being kept is lost.

Today overlayStatusFor, declared in this header, gives the Idle state an empty status, so the overlay shows nothing while idle. Only Not Connected can carry extra text, through notConnectedHint. The demo unit's read-only condition is known only to the application, and right now it only logs a warning. I want a way to put text over the idle panel. Extending the existing status function with one more defaulted parameter, idleNotice, keeps every other caller unchanged. Giving Idle that text follows the usual first-line-then-rest convention, so the overlay's two line heights apply without new layout code.

MainComponent has to hold the notice and feed it into updateOverlay. It also gets a setter that marks the status changed, like setNotConnectedHint. The overlay needs a click callback, and it should clear the notice only while the state is Idle, so a click during Busy or Sending does nothing. The application should set the notice once, not every time the connection hint updates. A test should check that Idle with an empty notice still yields empty text, and that a notice's text comes through for Idle and is ignored for the other states.